Extracting text from HTML is slower than it should be on documentation pages, where most tags carry attributes. The text loop in HtmlText hands every tag to HtmlMarkup through out-of-line calls, and that per-tag overhead takes a large share of the time. Tag reading should cost about as much as the surrounding text scan, so that markup-heavy pages are not penalised. The output must stay exactly the same:
- the same tag kinds reported,
- the same raw-text handling for script and style,
- the same treatment of quoted attribute values and of tags split across pieces.

Today HtmlMarkup's tag path is defined in the source file. That path is StartTag, the Read dispatcher, Tag, AddToTagName and EndTag, and they lean on two helpers in that file's anonymous namespace, IsWhiteSpace and EndsTagName. Tag walks the bytes of a piece. The tag name is lowercased into tag_name_, and its letters are packed into tag_letters_ until kLongestTagName is reached. After that the length is pinned one past the limit. The scanner then moves through the attribute, before-value, quoted-value and unquoted-value states, and a '>' outside a quoted value ends the tag. EndTag classifies the name. Short names are looked up through kKnownTags with ShortNameKey. The one long name matching kLongLineBreakingTag is checked by comparing strings. A start tag of raw-text kind switches to kRawText instead of reporting the tag.

The logic itself is cheap. The cost is that HtmlText's loop cannot see into these functions, so each tag pays for StartTag and Read, and Read in turn calls Tag, which calls EndTag. On pages where nearly every tag has attributes, those calls are a real fraction of the work. I want to record that reason in a comment next to the definitions, so nobody moves them back to the source file later without knowing why.

I plan to move exactly these tag-path functions into the header as inline definitions, along with IsWhiteSpace and EndsTagName, which go into html_markup_detail next to ToLowerAscii. I considered two alternatives. One is having HtmlText scan tags on its own, but that would duplicate the state machine and let the two copies drift apart. The other is relying on link-time optimisation, which the build may not enable. Declaration, Comment, RawText and Finish stay out of line, because they handle the rarer cases: comments, doctypes and script or style bodies. Read keeps the same switch, so it still calls them, but the common tag case no longer crosses a call boundary.

The helpers have to become inline functions in the detail namespace rather than static or anonymous-namespace functions. Otherwise every includer would get its own copy, and that is awkward for names used inside inline members. Each moved member except Read opens html_markup_detail with a using-directive inside its body, so that ToLowerAscii, kLongestShortName, kKnownTags and the other names resolve without qualifying every use. I need to check two things here. First, the header declares kLongestTagName, kKnownTags, ShortNameKey and kLongLineBreakingTag before these definitions. Second, no remaining file defines its own IsWhiteSpace that would now clash.

In the source file, the moved definitions and the two anonymous-namespace helpers have to go. RawText still needs EndsTagName to recognise the end of "</script" and similar, so the file gains a using-declaration for it. I also need to check whether Comment, Declaration or Finish call IsWhiteSpace. If any of them does, it needs the same kind of using-declaration, or the source file will not compile. Nothing about behaviour should change, because the bodies move over unchanged.

Tests should pin down that behaviour stays identical. They should cover:
- a '>' inside a quoted attribute value that does not end the tag;
- a quoted value split across two pieces;
- unquoted values ended by white space;
- a tag name one byte past kLongestTagName that falls back to ordinary;
- the long line-breaking tag name being recognised;
- uppercase names being lowercased;
- "<script>" entering raw text while "</script>" is reported as an ended tag.

A build check that includes the header from more than one translation unit would catch any duplicate-definition mistake.